When a profile is opened through TextFile, a program that another thread starts in the meantime inherits the open descriptor. That descriptor carries the writers' lock, so the child can keep the lock alive. Streams opened for profiles should not pass to started programs.

Today TextFile::open, copyTo and truncate all go straight to std::fopen, so every descriptor is inheritable across exec. The profile's descriptor is the one the writers' lock hangs on. So if any thread forks and execs while a profile is open, the child holds a copy, and the lock can outlive our close. The fix has to cover every place a stream is created: the main open, the reopen in truncate, the temporary "w" used to empty the file, and the destination in copyTo. I'd rather put this in one small helper than patch each call. Appending 'e' to the mode asks glibc to open with O_CLOEXEC atomically, which avoids the window that a later fcntl call would leave.

The stored mode_ has to stay the caller's string, so the flag goes only on a copy. A test should open with "r", "r+" and "w+", check FD_CLOEXEC on fileno, and check that mode() still returns exactly what was passed.